Under compositors that place windows themselves, such as Wayland, the main window and the viewer are mis-sized, and their saved positions are lost. Qt reports no frame there and ignores moves. The outer size should stay correct on every window system. Where the program cannot know a window's position, the stored position should be kept rather than overwritten.

Today PlaceFromSettings, PutAt and the viewer's ShowAt all do the same thing. They take frameGeometry().size() - size() as the frame, then call move and resize with the outer rectangle minus that extra. RememberOwnPlace saves frameGeometry() into the settings. This breaks where Qt has no frame information or where the compositor decides positions. The frame comes out as zero, and a reported position of 0,0 ends up in the settings. I want one object per window, OuterSize, that owns these frame and position questions and is built from a WindowSystem passed in through the hooks. PlaceFromSettings then just hands the outer rectangle to place_->Apply instead of computing the frame itself.

CopyPlaceToSettings should still store width and height. It should skip mainLeft and mainTop when windowSystem.placesWindows is false, so a position saved on a desktop that places windows survives for the next such start. place_ must be built after the initial resize in the constructor. The viewer needs the system too, so ViewerWindow gains that constructor argument. Tests should inject an offscreen system with no frames and positions kept. They should check that the settings rectangle round-trips, and that the position stays unchanged when placesWindows is off.